The console test harness cannot drive a start-up that opens a window before the console reports READY. Such a window waits for input that the harness never sends, so the start stalls. The harness also cannot wait for a console that ends by itself, for example after a keystroke that quits it, without sending its own quit. Tests of those start-up windows and of quitting by key need both.

Today TConsoleRun::Start is just Launch followed by WaitReady, so nothing is written to the console until READY arrives. The unattended driver in the program now sends READY before it takes its first command, and a start-up window, such as the one about services that did not load, can read lines ahead. The harness therefore has to put those lines on stdin right after launching. I add an optional earlyLines list to Start, defaulted to empty so existing callers keep working. Start sends each line with Send after Launch and then waits for READY. Callers could use Launch, Send and WaitReady by hand, but a single parameter keeps tests short.

Quit sends its own command, which is wrong for a console that quits on a key. So I add WaitForEnd(timeoutMs). It loops on readLines until the process stops or a deadline passes, passing at least 1 ms each time. It returns true only for a normal exit with code 0. Tests should cover both a timeout and a nonzero exit.